A number of shape families in the shape library still produce nothing: their builders are empty placeholders, so the display lists they are supposed to fill stay blank. This covers the sine waves, ripple ribbons and arcs, the yellow point ring, burst lines, both random-line sets, coloured points, both tick grids, textured bars, jitter circles, the ring composite, streak quads, the sphere and shell LODs, the textured spheres, the fine sphere and dotted squares, and the random offset table. These families need real geometry so the scenes that depend on them render correctly.

Right now this placeholder file defines an empty body for each builder whose family has no implementation yet. The header comment says each family file replaces its own stub. The families I am implementing now include the sine waves, ripple ribbons and arcs, yellow point ring, burst lines, random lines (both the plain and "_b" versions), coloured points, tick grids full and half, textured bars, jitter circles, ring composite, streak quads, and the sphere group. That group covers plain, half-shell, wedge-shell, checker and noisy spheres, textured spheres a through e, and the fine sphere. Dotted squares and fill_random_offset_table are in the set too. Since their real definitions live in the family files, leaving the empty versions here would give duplicate symbols at link time. So their stubs have to be deleted from this file, and everything still pending stays as it is, from the octagon prism through build_band_cylinder_lods_e.

I am keeping the placeholder file instead of writing each family as a set of weak symbols or behind conditional compilation. With this approach each family fully owns its definitions, and the build fails loudly if one is defined twice or missing. fill_random_offset_table probably has to run before the random-line, jitter or noisy-sphere builders that may read the table. I still need to check the call order in the shape library's init path. Each new family file also has to be added to the build, and the declarations in shape_library.h need to keep matching the signatures.

A test should confirm the whole library links without duplicate or undefined symbols. After initialisation, each newly implemented list should be non-empty. Each LOD set should have every level populated. The random offset table should be filled before anything reads it, and filling it should give the same results each time if a fixed seed is used.